The example form only shows the spinning triangle and its text. It gives no way to keep a picture of what the OpenGL panel draws. Users want to save the panel's current image as a BMP file from the example itself. The example should also show the panel's snapshot feature in action.

Right now the form holds one TOpenGLPanel, which fills the client area, and a TTimer that advances the angle and repaints. The panel now offers SaveOpenGLPanelToFile, and the class library now provides TSaveDialog and BMP writing through TBitmap. Nothing in the example uses any of this. I'm adding a button aligned to the bottom under the panel, plus a save dialog with a BMP filter, the default extension "bmp" and the suggested name "panneau.bmp". A SaveClick handler ties them together, and the header needs the two new members and the handler's declaration.

I'm not using a menu or a keyboard shortcut, because the notes in the class library list menus and OnKeyDown as not implemented, so a button is the simplest choice. If the user cancels the dialog, the handler returns and nothing happens. A failed write raises the library's file exceptions, which are probably EFCreateError or EWriteError. I catch the exception and pass it to Application->ShowException, so it is reported the way the application reports any other error. A test should check three things: a cancelled dialog writes no file, a valid path produces a readable BMP the size of the panel, and an unwritable path shows the error without ending the application.